Computing column content hashes is slow on large grids. Every column keeps its own growable list of cell digests. After that, the columns are sorted and hashed one at a time on a single thread, and all of them go through one shared byte buffer. On wide or tall sheets this adds many allocations and leaves cores idle during a step that runs on every comparison. I want column_content_hashes to produce exactly the same per-column hashes as it does today, with fewer allocations, and with the independent per-column work able to use the available cores.

Right now column_content_hashes builds a vector of vectors, one per column, and push_backs an XXH-based digest for each cell whose column is in range. It then loops over the columns in order. For each column it sorts that column's digests and serializes each u128 into 16 little-endian bytes (low half first, then high) in a shared scratch buffer. It hashes that buffer with hash_bytes to get out[c]. The cost comes from the many small growing vectors and from the strictly serial loop. The shared bytes buffer is exactly what stops that loop from being parallelized safely.

I'll replace the jagged layout with one flat array laid out CSR style. A first for_each_cell pass counts cells per column into start[col+1] and skips any col >= ncols, just as the fill pass does. A prefix sum then turns the counts into offsets, and a fill cursor copied from start places each digest. The second pass still calls encode_cell and hash_bytes per cell, so the cell digests do not change. I'm assuming for_each_cell visits the same cells in both passes. Order within a column doesn't matter, because the column gets sorted anyway.

With the columns now sitting in disjoint slices, I can run them through parallel::for_each_index. Each job sorts only its own range and writes only out[c]. Instead of a shared buffer, each job streams its 16-byte chunks into a local XXH3 128-bit state. This only stays equivalent if feeding the same bytes through update calls gives the same result as one-shot hashing, and if cell_hash::digest(&state) wraps the final step the same way hash_bytes does. I still need to check that against hash_bytes's definition, in particular that no seed or different finalization is involved. An empty column has start[c] == start[c+1]. It should still hash the empty input, the same as hash_bytes(ptr, 0). Offsets are uint32, which limits the total cell count. I should confirm that grids can't exceed that.

The tests need to pin down the things callers depend on. The output should be byte-identical to the old per-column hashes on a grid with empty columns, duplicate cells, and out-of-range column indices. The result should not depend on cell order within a column. Running with different pool sizes should give the same answer.